Building a PreparedSeries always allocates buffers for both the long and the short crossing lists, even when a side has no crossings at all. Sides with no crossings are common, so this is wasted work. Allocation should happen only for a side that actually records a crossing.

The PreparedSeries constructor computes the MACD signal and histogram. It then reserves kCrossingsReserve slots in longCrossings_ and shortCrossings_ before the loop runs, so there are two heap allocations every time. It does this whether or not any bar from kFirstBar onward passes usable() and crossesOnSide() for that side. When a side never crosses, its reservation is pure overhead. That adds up if many series are prepared. I move the reserve into the loop and guard it with out.empty(), so it runs just before the first push_back into that side's vector. Each side still gets the single up-front allocation meant to cover the usual handful of crossings. A side with no crossings stays unallocated. The alternative of dropping reserve entirely would bring back repeated growth reallocations on sides that do cross.

The empty() check relies on the vectors being empty when the constructor starts. They are freshly constructed members, so the reserve fires at most once per side. A side with more crossings than kCrossingsReserve just grows normally. A test should confirm that the crossing indices and confidences are unchanged for a series with crossings on both sides, on one side only, and on neither side. It can also check that capacity() stays zero on a side with no crossings.